The two result windows for the check ("limit state") and the settlements ("Cedimenti (SLE)") are each wired up by hand in main(). Each one has its own lazily created pointer, its own show lambda, its own hide-when-the-table-closes hook and its own reset at exit. The settlement window also carries its own copy of the tabs, table, copy, export and close buttons and keyboard handling. Both windows should behave the same way, follow the table window, and be opened and torn down uniformly. The settlement window should also be able to save its graph as an image.

In main() today each result window has a std::unique_ptr that is created on first show. The window is then shown beside the table window through showCheck or showSettlements. tableForm.closesWith gets a lambda that hides the window if it exists, and the pointer is reset after app.exec() returns, before tableWindow.reset(). The Project::changed handler refreshes settlementForm only when the pointer is non-null and the window is visible. That makes four places per window that must stay in step. The parameters and graph windows already use launcher objects, so these two are the odd ones out.

Work elsewhere is moving SettlementWindow onto a shared ResultsWindow base, and LimitStateWindow probably follows. The table, tabs, buttons and Esc handling live in that base, and the window's own code only supplies the inputs, the graph, the refills and saveGraph. The common show call becomes showBeside, so the per-window showCheck/showSettlements names go away. That lets me fold the main() plumbing into a ResultsWindowLauncher. It is constructed with tableForm and a factory lambda, and it registers the close-with-table hide itself. It offers show(anchor), shown() and unload(). I pass a factory instead of a constructed window so creation stays lazy: neither window is built until the user asks for it, as now. The launcher takes tableForm so it can hook closesWith without main() repeating it.

The order matters. The launchers are declared after the parameters/graph closesWith calls. The forms they capture by reference (limitStateForm, settlementForm) are declared just before them, so the factories never see a dead form. At exit I keep the existing sequence: unload the settlement window, then the limit state window, then reset tableWindow. The result windows are positioned against the table, so they must go first. shown() has to stay false before the first show, because the old code guarded against a null pointer in the changed handler. showLimitState and showSettlements remain named lambdas because window.onShowSettlements and window.onShowLimitState reuse them.

Tests should pin down a few things. Closing the table hides an open result window. Before any show, a project change does not create or refresh the settlement window. Showing twice reuses one instance. The SettlementWindow tests move from showSettlements to showBeside. The settlement test also gains a check that saveGraph writes an image, probably into a temporary directory.